The wrapping label that shows progress during a run is doing far more work than it should. It builds and lays out its text from scratch on every size query and on every repaint. A run repaints the label after every file, so on large runs this repeated layout becomes noticeable waste, even when the text and font have not changed. The label should only redo the text layout when its text or font actually changes. Its size hints and the way it wraps and draws text should stay exactly as they are.

Right now both sizeHint and paintEvent create a fresh QTextDocument on the stack and call prepare on it. prepare zeroes the margin, sets the font, sets word-boundary-or-anywhere wrapping and copies in the plain text. sizeHint then clamps the ideal width to maxLineWidth, sets that as the text width and reads the height. paintEvent sets the width to the contents rect and draws. So every repaint pays for constructing a document and a full layout. A run repaints the label after each file, and layouts ask for the size hint often, so this cost adds up. The text usually doesn't even change between those calls.

I'll keep one document as a mutable member and do the fixed setup once in the constructor: zero margin and the wrap option. A const layOut helper reapplies the font and text only when text() or font() differ from cached copies, or on the first call. It resets the text width to -1 before reading idealWidth, so a width left over from painting doesn't skew the measurement. It stores the fitted size, and sizeHint grows that by the contents margins. I could have cached only the computed size and still built a throwaway document in paintEvent. But painting is the hot path, so the document itself has to persist. Because the size query and paint are const or share state, the members have to be mutable. The header also needs the full QTextDocument include, plus QFont for the cached font.

paintEvent calls layOut first and then narrows or widens the shared document to the contents width only if that differs. That keeps the cached layout when the width is stable. It also means sizeHint's stored size stays valid even after paint changed the document's width, since sizeHint no longer reads the document. One edge case: maxLineWidth depends on the screen. A screen change without any text or font change won't refresh fittedSize_, which is worth noting. Also, text() stays as the source of truth, so setText needs no override.

A test should pin down that sizeHint is unchanged for short text, long text clamped to maxLineWidth, and contents margins. Changing the text or font must change the hint. A paint at a narrower width followed by sizeHint must still report the fitted width, not the painted one.